Today the search command can only print every hit of a search to its output, and nothing more. People who watch a forum for a topic want more. They want to narrow hits to one author and to a time window. They want each run to add what it finds to a local archive, and to print only the posts that archive did not already hold. They want a newest-first search to stop fetching pages once it is past the start of the window. Without these, watching a topic means downloading and comparing the same pages by hand each time.

Right now runSearch builds one writer from the format, the terminal width and the language, and fetches pages through PageSource. It drops posts already seen in the run via seenPosts.firstSightings and writes every fresh post. The loop ends on an empty page, when the facts say there are no more pages, or at the page limit. The query it builds carries page, sort, threadsOnly and roads, and nothing about an author. So the options now being parsed elsewhere would have no effect here: author, range, archivePath, newOnly, outputPath and the archive source.

First, the author. The request layer's address already carries an un= key, now filled from the author, so I set query.author from options.author, using an empty string when it is absent. The forum probably filters on its side, but I still run every page through a PostFilter built from options.author and options.range. That way a hit from a different author or outside the time window never reaches the writer, whatever the server returns. The order matters: firstSightings first, then keptPosts. The repeated-page check has to look at fresh posts before filtering. Otherwise a page whose posts are all out of range would look like a repeat and end the run too early.

Next, the early stop. When the sort is Newest and --since is given, I mark a page pastSince if allOlderThan says every post on the raw outcome.posts is older than since. No later page can then hold anything in range. I test the raw posts rather than the kept ones, because the author filter could empty a page that is still inside the window. pastSince joins the loop's break condition after the page is written, not before, so nothing already fetched is lost. For Oldest or Relevance I don't stop early, since their order says nothing about dates.

Then the archive. When run.archive is set, I store the kept posts with storePage, passing a SearchDescription and run.startedAt. storePage returns one flag per post saying whether it was new, and with --new-only I narrow kept to those posts through newPostsOf. The description records target, bar, a source name and a settings string with the sort and the author. I index the source name from a small table by the enum value, so I need to check that the table's order matches SearchSource. If the archive throws ArchiveError, I finish the progress line, print archiveErrorMessage and stop with OutputFailed. A broken archive shouldn't let the run go on printing posts the archive never recorded. The written count now counts kept posts, so the no-posts exit code reflects what the user actually sees.

Writer setup moves into writerFor. The Atom writer needs a feed heading made from target, bar and startedAt, and xlsx needs the file path it writes to (run.writerFilePath), so makePostWriter now takes a WriterSettings. roadsOf has to handle SearchSource::Archive; it returns no roads, because main sends that source to runArchiveSearch instead of this loop.

Tests should pin several things. The author must reach the query. Out-of-range posts must not be written. A newest-first run must stop after the first page that is entirely older than since, but not under the other sort orders. --new-only must print only posts that are new to the archive, and a second identical run must print nothing. An archive failure must give OutputFailed with the message. And a page filtered down to nothing must not count as a repeated page.